Extraction still checks and creates an entry's directories by path, then comes back to the same path later to create files and set their attributes. If a directory is renamed and a symbolic link put in its place in between, the later steps land somewhere other than the place that was checked. I want each entry's directories worked through and its attributes applied relative to the directory actually reached. Entry names made only of "." and "/" components, such as "./" or "//./", should be recognised as naming nothing, so that no step acts on the output directory itself as though it were the entry.

Right now `SafeMakeDirs(path, trusted, isDir)` walks a path string, makes each missing directory, and returns `SAFE_CANT_CREATE` when it meets a symbolic link or a plain file. It also makes the user's own prefix. The extraction code then goes back through the same path with `lstat` helpers such as `NameExists` and `IsRealDirectory`, and later with the attribute calls. Every step is a separate lookup by name, so nothing holds together what was checked and what is finally written. I'm moving extraction onto directory descriptors: `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the directory reached, attribute calls taking a directory fd plus a leaf or an open fd, and an fd closed on every way out of a scope.

Once directories are reached through descriptors, the path-based `SafeMakeDirs` has nothing left to do. The cache that helped its walk, `CachedWalk` over `SafeDirCache`, goes too, and `WalkComponents` no longer needs to pass component offsets. I'm dropping the two `SafeDisk` tests that pinned `SafeMakeDirs`. What they checked still matters: real directories are created, a link or a plain file in the way is refused, and nothing appears under the link's target. That behaviour should be pinned again next to the descriptor walk in the extraction code, which still needs a look. Keeping a path-based twin alive only for its tests would just give a second walk that can drift from the real one.

Working relative to a descriptor opens one new case. A name with no real component, once the empty and "." parts are skipped, leaves nothing to open, so a leaf of "" or "." would act on the directory descriptor itself. `SafeNamesSomething` answers that up front. It returns false for nullptr and for any name whose components are all empty or a single ".". It returns true as soon as one component is anything else. ".." counts as naming something here, because refusing it is `SafeRelativeName`'s job and the two checks should stay separate. ".a" and "a." are ordinary names and must not be confused with ".".

The new test pins both sides. Names that must name nothing: "./", ".//", "././", ".", "", "/" and "//./". Names that must name something: "a", "./a", "a/", "././a/.", "..", ".a" and "a./". Covering the leading slash, repeated slashes, a trailing "." after a real component and a dot fused onto a name should catch any off-by-one in the component scan.